The players' progress window is sized and centred against the whole screen. It ignores the panels and docks that the desktop keeps. On a small or crowded screen it can end up under a taskbar or partly off the usable area. It should fit and centre within the free part of the screen the game is on.

Today Modele_progres sizes its window from jeu_.hauteur_ecran and jeu_.largeur_ecran, which cover the whole screen. It subtracts MARGE_ECRAN_PROGRES from the height and centres with fenetre_centree. Panels and docks are not counted, so the window can overlap them. The platform port exposes metriques_ecran but nothing about the free area. So I'm adding a zone_libre query to the port interface that returns the free rectangle, including its origin, since a top or left panel shifts where centring must start. It is in device-independent pixels. The Qt port probably maps it from availableGeometry of the window's screen, or the primary screen if there is no window. The test double returns the full screen.

With the zone in hand, placement becomes a pure function of it. I can test it without a Jeu: the window centres inside the zone, offset by its origin. Width is capped to the zone less the side borders, and height to the zone less the title-bar margin. A scroll-bar allowance is added only when the other axis falls below its minimum size. Every implementer of the port must gain the new override.